Several test files each carry their own copy of the code that finds a message box on screen, reads its caption and text, and clicks it away. The background watcher that fails a test on an unexpected message box is one of them. Its dismissal is a blind OK click followed by a fixed pause, so a box that does not close in that time is likely reported a second time. The watcher should rely on one common way of finding and closing dialogs, and should wait until the box is actually gone.

Right now `Watch` polls every 50 ms unless a test has declared that it expects a box (`g_expected > 0`). It enumerates top-level windows with `FindBox`, which keeps only visible `#32770` windows in the current process that have the 0xFFFF static control. That control is what marks a message box rather than the folder dialog. The watcher then reads the text into a 1024-byte buffer, records a failure, posts an OK `WM_COMMAND` and sleeps 300 ms. The runtime-end tests and the command tests do the same search with small differences: a 2048-byte text buffer, a different class buffer, and no visibility check in the child-process version. Keeping these copies separate is how they drifted apart.

I am moving the watcher onto the shared dialog helper. `FindDialog(0, true)` returns a `Dialog` holding the hwnd, caption and text. `Dismiss(box, 2000)` replaces the post-and-sleep. It probably presses the button and waits up to 2000 ms for the window to go, which is better than guessing that 300 ms is enough. I still need to check two things about the helper. First, that a pid of 0 really means the current process. Second, that it keeps the visibility filter and the 0xFFFF test, so that the folder dialog stays out of the watcher's reach. I am keeping the comment about this in `Watch` for that reason.

The other callers switch over as well. RunChild uses `PressButton` for its child process, and the command tests read `caption` and `text` directly. A test should show that an unexpected box still yields exactly one failure containing its caption and text. It should also check that the box is closed afterwards, and that the folder dialog never triggers the watcher.